Usage errors from the command-line tool should always be one short line with exit code 2. An empty option value such as "--workdir=" must be refused, and a huge unknown argument must not be echoed back in full. This keeps scripted use predictable.

Today ParseCliArguments returns a CliParse holding an optional request and an error string. main tests parsed.request, prints parsed.error and returns ExitUsage. I am reworking the parser so that each command is described by words, arguments and options, with per-command checks such as CheckExportRange and DefaultDiskKind that return Result<> or fail(...). A separate CliParse wrapper no longer fits that. Returning Result<CliRequest> lets the checks pass their failures straight up, and main only needs the bool test, error() and dereference. The help branch and the exit codes stay as they are. I still need to look for any other callers of CliParse and update the parser's header to match.

The edge cases the tests should pin down are an option given with "=" but no value, and a single 50000-character word. For both, the run should exit with 2 and write exactly one newline to stderr, and the message should be shorter than 200 characters. The parser probably has to shorten or drop the offending text instead of quoting it whole. The test's own failure output should also be cut, so a failing run stays readable.